When a search looks at a file, the code that picks its encoding already checks whether every byte is below 0x80. Then it scans the same buffer again to decide whether the fast ASCII decoder can be used. That second pass is wasted work on every small plain-text file in a folder search. The decision should reuse the first check, and search results must stay exactly the same.

In SearchFile the detection branch without a UTF-16 BOM keeps a local `ascii` flag next to `utf8`. That flag only lives inside the else block. Further down, after the BytesMayHold early return, the code calls AsciiPrefixLength(buf, got) == got under a `whole` check to switch a CodePage decoder with the ANSI code page over to Decoder::Ascii. That repeats a scan the detection step has probably just done. My plan is to declare `ascii` at function scope next to `decoder` and `codePage`, default it to false, and test it in place of the rescan.

The result should match the old one. I still need to confirm that the elided detection code sets `ascii` only on the `whole` path and only when every byte is below 0x80, so `whole` can drop out of the condition. The UTF-16 BOM paths and the UTF-8 BOM path leave it false. That is harmless, because the switch also requires Decoder::CodePage with the ANSI code page. A test should pin that an all-ASCII file and a file with one high byte near the end both give the same match lines as before. A file larger than kReadBytes must never take the ASCII decoder.